A program that sets a custom coordinate system with Printer.Scale and then calls Printer.PaintPicture should get the picture placed and sized in that program's units, just as lines, boxes and circles already are. Otherwise pictures land in the wrong place and at the wrong size on a scaled page.

Lines, boxes, PSet points and circles on the printer already go through the program's coordinate mapping, Step included, and the existing test pins their page coordinates. PaintPicture probably records its destination straight as page units and skips that mapping, so once Printer.Scale changes the units a picture drifts away from the shapes drawn beside it. The fix should reuse the same conversion the other drawing calls use, not add a picture-only calculation that could drift from them. The position gets the full point mapping, origin included. The width and height are lengths, so they get only the scale factor and no origin offset. A scale with a non-zero origin or a flipped axis would expose a mistake there. Any source-rectangle arguments probably belong to the picture and not the page, which still needs a look.

To test it, I extend StepMakesPointsRelative. Scale (0, 0)-(5953, 8419) gives half the page's twips per unit, so PaintPicture with LoadPicture("logo.png"), 10, 20, 30, 40 should record "picture 20,40 60x80 CC0020". That checks both the position and the size doubling, and that the default raster op stays CC0020. The earlier line, box, circle and print expectations must still hold, since they run before Scale.